The VST2 dispatcher is hard to read and risky to change. One long routine answers every host opcode. The vendor-specific query numbers and the "understood" answers are bare literals. The stereo-only host quirk checks raw host ids. The editor rectangle is built by hand in two places, and its field order is easy to get wrong. Both block-processing paths also carry inline per-channel loops.

I want each opcode's answer to be readable and reviewable on its own, with the magic values named. Nothing a host can observe should change.

Today `VSTDispatcher` forwards every opcode except the one that deletes the instance, with its four loose arguments, into one `Dispatch(opcode, index, value, ptr, opt)`. A handful of opcodes are pulled out into ad-hoc helpers: `OnOpen`, `GetChunk`, `SetChunk`, `ParameterProperties`, `SetSpeakerArrangement`, `VendorSpecific`, `CanDo` and `SetBlockSize`. Each has its own parameter list. The rest is presumably answered inline. Nothing in the header says which opcodes are handled. The vendor-specific indices and the acknowledgement values live only as numbers in the bodies. `ApplyHostQuirks` tests host ids 15, 17, 18 and 20 directly.

The cleanup I'm after is structural. I'll bundle the four trailing arguments into a small `HostRequest` struct and give every answered opcode its own handler with the same signature. `Dispatch` then becomes a flat switch that only routes, and anything unlisted falls through to 0. I prefer this over keeping the existing helpers and extracting a few more. Uniform handlers make the header the list of supported opcodes, and no handler has to remember which arguments matter.

I'm not moving to a lookup table of member pointers. A switch keeps the opcode names next to the handlers and needs no table kept in sync by hand. `PinProperties` and `KeyEvent` stay as shared helpers, since the input and output properties and the key-down and key-up handlers are thin wrappers around them.

Several pieces go along with this. The vendor-specific indices get names: 7 for formatting a normalised opt, 8 for the two-state query, 27 for parsing text into a normalised value. So do 0xBEEF, which says a query was understood, and 0xBEEF0000, which acknowledges the host-extension announcements in effCanDo. The stereo-only check switches to named host constants. Their definitions still need a look to confirm they equal 15, 17, 18 and 20.

Building the editor rectangle moves into one helper, used by both the constructor and `ResizeEditorWindow`. It must keep the {top, left, bottom, right} order, with bottom as height and right as width, and the same int16 narrowing.

Text the host hands in may be unterminated. A bounded reader copies at most N − 1 characters and terminates the copy. It probably serves the program-name, string-to-parameter and can-do paths.

On the audio side, two inline loops in `ProcessHostBlock` move into `IFxProcessor`. The double path zero-fills inputs that are still on their own scratch buffer. The replacing float path converts connected outputs back to the host's float buffers. The new replacing helper clamps frames to the block size, which the slicing probably already guarantees.

`OnParentWindowResize` is never called. I'm dropping it from `IEditorDelegate`, which shifts that class's virtual slots. Any effect that overrides it needs checking, because that override would stop compiling. Its place as an extension point belongs in `IFxAPIBase`, so I need to confirm it is declared there rather than assume it.

Tests should pin the host-visible behaviour:
- Each handled opcode returns what it returned before, and an unknown opcode returns 0 with no side effect.
- `effVendorSpecific` with indices 7, 8 and 27 answers 0xBEEF when understood and 0 otherwise.
- effCanDo answers 0xBEEF0000 for the extension announcements.
- Program names and parse text longer than the buffer, or without a terminator, are read without overrun and truncated to N − 1 characters.
- The editor rectangle reports height in bottom and width in right.
- On the stereo-only hosts, inputs above two read silence while outputs above two are still written.
- Double-precision inputs without a host buffer read zeros rather than the previous block's data.